The fixture selection screen's tests cover the happy paths but not what happens when things go wrong. Nothing pins down what the cashier sees when the league list reply lacks STATUS or the server answers with an HTTP failure, nor what happens on clicking a league that has no fixtures. Reading UK odds from a reply is also untested beyond the error for a missing value. I want these behaviours fixed by tests: the right message is shown, nothing on screen is half-built or lost, and fractional odds show as fractions but are reckoned as decimals.

The select-fixtures tests today open the screen against the test server, click leagues and check what the lines show, including the capacity limit. FixtureReplyReadingByOutcomeCount already feeds ReadFixture hand-built replies. It checks that a missing ODDSUK_1_1 throws "Error reading variable ODDSUK_1_1", but not what a present UK value turns into. Related work elsewhere is tightening what counts as a failed exchange: a reply without STATUS still counts as the answer, empty or not, while an explicit refusal or an HTTP failure is a failure. So the failure paths on this screen should be pinned down as well.

For the league list I plan one table-driven test covering two faults on ProcKey::KPXLEAGUEURL, injected with server->SetFault. One fault strips STATUS from the reply. The other returns HTTP 503. Each case gets a SCOPED_TRACE so a failure names its case. In each case I clear the recorder, build a fresh TF_SelectFixtures, set F_SelectFixtures to it, show it, and wait until the expected text appears. The text must be the last one recorded. A failed exchange may well announce itself before the screen does, which is why I check "last" and not "only". The wait's failure message joins the recorded texts so a mismatch is readable. The no-STATUS case should say "No Fixtures available...". The 503 case should give the connection text ending "before pressing OK". In neither case may LeagueGrid have been built. I delete the screen inside the loop so the fixture's own teardown does not touch a stale pointer, then call ClearFaults before the next part.

The second part covers a league that exists but has no fixtures. I add one straight into the server's store through BettingStore, with a name of "Empty Cup" and a count of 1. This means including server/BettingStore.h. Then I open the screen normally and click "English Premier". I assert six visible lines first, so the rest of the test really rests on lines that were shown. After clearing the recorder I click "Empty Cup". The only text should be T(66). VisibleCount must still be 6 and Line(5)'s panel must still be visible, so an empty answer leaves the lines already shown in place rather than blanking the grid.

For UK odds I extend the existing reading test instead of adding a new one, because the reply builder and the previous-fixture list are already set up there. I add ODDSUK_1_1=3/2 and ODDSUK_1_2=2/1 to a two-outcome reply. I clear previous and read fixture 1. Each side's Text should be the fraction exactly as sent, and its Value the decimal used for reckoning: 2.5 and 3.0. These values are exact in binary, so EXPECT_EQ on the doubles is fine.

The loop reuses one screen variable and the recorder, so order matters. Set the fault, clear the recorder, build the screen, wait, check, delete. If a case fails partway through, the ASSERT in the wait leaves early. That is acceptable because the screen pointer still belongs to the fixture, which cleans it up.